The prompt code for fetching phrase info, creating prompt folders and lists, and putting prompts on the server always reaches the program-wide SFTP service. That ties these routines to one global connection, so tests cannot substitute fake server files. Callers should supply the server files explicitly.

FetchPhraseInfo takes only the phrase XML. It calls sftpServerFiles().strOpenRemoteFileLocally on the Script element's Name to fetch the compiled phrase server's file into the mirror. frmCreateNewPrompt does the same kind of thing: it uses sftpService() to create and check the prompt folder and sftpServerFiles() to list it. Because of these hidden globals, neither can be driven against a stub. I'll give FetchPhraseInfo a leading ServerFiles& parameter, forward-declare ServerFiles in the header rather than include it, and call files.strOpenRemoteFileLocally. Every early return and message stays as it is.

A ServerFiles* could be fetched from a context or singleton inside the function, but that only relocates the global. Passing a reference also rules out a null. The host and context structs (PromptHost, CreatePromptContext, and probably others) get a ServerFiles* that defaults to &sftpServerFiles(), so existing wiring keeps working. CreateNewPromptINI and bPutNewPromptOnServer take the same parameter, and every caller has to be updated. A test should pass a fake ServerFiles and check two things: an empty Name gives kNoCompiledPhraseText, and a missing local copy gives kPhraseNotFetchedText plus the path, without any SFTP access.